The mode, shift kind, message ID and file-filter values shared by the dialog, the run dispatcher and the command-line tool are plain unscoped enumerators and bare integers. Nothing stops a mode being compared with a shift kind or a message ID, or an arbitrary number being passed where a mode is expected. I want these values to be distinct, strongly typed kinds, so the compiler catches mix-ups between them. Behaviour must stay exactly the same: the same dialog handling, the same dispatch results, and an unknown mode still runs nothing.

Today the dialog holds the selected mode and shift kind as int32_t members, m_nMode and m_nShiftKind. It compares them against unscoped names such as ModeConvert, ShiftBasic and ShiftDetailed. CRunRequest carries the same integers to the dispatcher. CheckRun and DispatchRun branch on them, and results carry a MessageId compared against MsgNone. The browse handlers pick FilterSubtitle, FilterSrt or FilterText. Because all of these are unscoped, they convert freely to int and to each other. A typo like comparing m_nMode to a message constant would compile without complaint.

The fix is to make Mode, ShiftKind, MessageId and FileFilter scoped enumerations and use qualified names everywhere: Mode::Convert, ShiftKind::Detailed, MessageId::None, FileFilter::Srt. CRunRequest's m_nMode becomes a Mode and m_nShiftKind a ShiftKind. CheckRun then holds a Mode local, and RunCorrection compares against ShiftKind::Detailed.

On the dialog side I keep m_nMode, m_nPrevMode and m_nShiftKind as integers. They are probably bound to the radio groups through UpdateData, which works in plain ints. OnModeChanged and ApplyShiftKind also receive int32_t from those controls. So instead of retyping the members, I convert at the point of use. I add a small CurrentMode() accessor that returns m_nMode as a Mode. It serves UpdateOutputName, MakeRunRequest, OnRun's switch and the browse handlers. The remaining spots use an inline static_cast: the previous mode, the nMode parameter in OnModeChanged, nKind in ApplyShiftKind, and m_nShiftKind when filling the request. Retyping the bound members would ripple into the data-exchange code for no real gain.

Two edge cases need care. First, an out-of-range mode must still do nothing. The dispatcher's switch keeps its default branch, and OnRun's switch keeps its default too. Casting an int such as 7 to a scoped enum with the default int underlying type is well defined, so a request built that way still reaches the default and returns the MsgNone-equivalent result, now MessageId::None. Second, scoped enums no longer stream implicitly. Any place that writes a mode to a stream, such as a gtest failure message, needs an explicit cast to int.

Beyond this file, several places need the same renames. The run dispatcher gets qualified names in RunCorrection, RunExtraction, RunMerge, CheckRun and DispatchRun. The command-line parser sets ShiftKind::Detailed for --map, picks the Mode from the verb in RunSrtJob, and checks Mode::Merge in PrintCounts. While touching RunSrtJob, I give it a typed exit code, CliExit, instead of a bare int, in the same spirit. Its callers probably need a look to convert that back to a process status. MakeOutputName and Browse must accept a Mode and a FileFilter respectively. The header declarations for these enums still need to be updated to the scoped form.

For tests, the dispatch table should change to Mode and MessageId values without changing any expectations. An empty input, output or text field stops the run with MessageId::None. A missing or folder input gives SourceReadError. A missing text file in merge mode gives TextReadError, but a missing source takes precedence. Conversion needs no output path. static_cast<Mode>(7) still runs nothing and leaves no out.srt behind. The untrimmed-input case and the basic-shift offset test should pass unchanged apart from the new names. That pins down the point that this is a type-only change with no behaviour change.